Rendering a script to a file with `sondrel --render` always writes 16-bit samples, whatever the output format. Anyone who wants more headroom or a float file for further processing has to convert afterwards and loses precision in the step. The render should let the user choose the sample format with `--format`: s16 (still the default), s24 or f32. It works for .wav, .pcm and .raw. FLAC gets s16 and s24 only, and asking for f32 in .flac should fail with a clear usage error. The help text should describe the new choice.

Today `Render` parses `-o`, `--max-seconds` and `--rate` in pairs, works out the file format from the output name, and builds an `AudioFileWriter` with the format, channel count and rate. It then calls `renderer.Render` with a lambda that takes `const int16_t*` frames and passes them to `writer.Write`. Sixteen bits is fixed at every step: the writer's library format uses the PCM_16 subtype, and the renderer's output produces only int16_t. The usage text even says "(16-bit, stereo when any signal is)".

The writer side now takes an `AudioSampleEncoding` with a Pcm16 default. It picks the subtype to match, and it has overloads of `Write` for int32_t (24-bit in the top three bytes) and float. The renderer's `Output` becomes a template over the sample type, and `ScriptRenderer::SampleWriter<Sample>` is the callback type. So the job in this file is to parse a `--format` value, pass the encoding to the writer, and pick the renderer instantiation. I add `--format` to the same pair loop with exact string matches for s16, s24 and f32. Anything else returns a UsageError that names the accepted values and echoes the bad one, the same way `--max-seconds` reports its value.

To dispatch, I write one generic lambda, `write`, that forwards `const auto*` samples to `writer.Write`. I wrap it in `SampleWriter<int32_t>`, `SampleWriter<float>` or `SampleWriter<int16_t>` according to the encoding. A ternary chain keeps `made` a single const. The lambda's auto parameter lets overload resolution choose the right `Write` for each type without three near-identical lambdas. I don't switch on a type trait or convert in this file: converting 16-bit output to wider types after the fact would not give real 24-bit or float precision. The renderer has to synthesize in the wider type itself, and that is what the templated `Output` is for.

For the FLAC and f32 case, the writer's comment says FLAC holds only the integer encodings. Letting libsndfile reject the format at `sf_open_fd` would give a vague library error, and it would come only after the signal handlers are set and the file stream exists. So I check right after the format is resolved from the file name: `*format == AudioFileFormat::Flac` together with Float32 returns a UsageError before any file work starts. The order matters. An unknown extension is still reported first, because `format` must be valid before I dereference it.

Edge cases: `--format` given twice takes the last value, like the other options. A missing value is already caught by the loop's "needs a value" check. The default stays s16, so existing command lines produce the same files. The help text changes in two places: the synopsis and the option description. "16-bit" leaves the format sentence, and a clause lists s16 (the default), s24 or f32 (not in .flac).

Tests should render a short script with each encoding into .wav and read back the header to check the subtype: PCM_16, PCM_24 or FLOAT. They should check that s24 into .flac gives a valid 24-bit FLAC, that f32 into .flac exits with the usage error and leaves no file, and that an unknown value such as "s32" gives the --format message. A raw .pcm render with f32 should have a size of exactly frames × channels × 4 bytes. A render with no `--format` should produce output that is probably byte-for-byte the same as before.